The UPower battery identity disagrees with the power source about which battery counts. It can describe an empty battery bay. It also coerces a property of the wrong type into a value. Make it choose and read the battery by the same rule as the power source, so that the two agree.

Today firstBattery skips a device only when Type is not 2, or when PowerSupply is present and false. A device that lacks PowerSupply passes, and IsPresent is never looked at, so an empty bay can become "the battery". The values go through toUInt, toString and toDouble, which coerce whatever arrives: a Type sent as a string or an energy sent as an integer still yields a number. The power source already treats a value of another type than UPower's as unknown. I'll use the shared typed<> helper from dbusservice.h for Type, PowerSupply, IsPresent, the text fields, Technology and, inside milli, the energies. Both PowerSupply and IsPresent must be exactly true. The sysfs identity gets the matching "present not 0" rule.

The header comment has to state both rules. A test should set each property to a wrong type and to an empty bay and check that the identity and the power source agree. An energy of 0 must still come out empty.